The main window's screens are identified by bare integers: the calendar system, the screen code and the control page are plain numbers, so a typo or a swapped argument compiles and silently lands on the wrong screen. The screen table's rows are long positional initialisers that cannot be read without counting fields. Several per-screen rules, such as the frame inset, the zoom factor, which corner pictures open menus and whether the screen can be dated, do not live in the table. Adding a screen should take one readable table row and the command that leads to it.

Today the header declares three anonymous int enums inside the namespaces ks, screen and patent, plus kAnySystem and kAnyPatent as -1 sentinels. ScreenRow is an aggregate of fourteen fields filled positionally. rowApplies and markerOf take raw ints. A row such as the Gregorian dated sheet is a run of falses and nullptrs, and nothing stops a system code from going where a screen code belongs. The form's CurKS, CurrentMode and PatentMode are plain ints too, so tests write Screen{1, 6, 0} and compare against 7 or 100.

The table covers titles, sheets, emblems and the marker. The frame's inset, the zoom factor and which corner pictures answer a click are probably decided in the window code by their own tests on mode and system. That is why a new screen touches several places. I want those rules in the row as well, so they sit next to everything else the screen sets.

First I move the identities into typed enums in core/Screen.h: ScreenMode, CalendarSystem and ControlPage, plus a Screen value that carries all three. The table header then includes that file, and rowApplies takes a const Screen&. "Any system" and "any page" become an empty std::optional instead of a -1 sentinel, which removes the chance of comparing a sentinel as if it were a real code.

For the rows, I could switch to designated initialisers. But C++20 requires them in declaration order, and they still read as field assignments. Instead I give every field a default and add constexpr chaining setters named for what the row does: of, onPage, first, hidesSide, titles, shows, marks, cornersOnceMarked, corners, insetBy, zoomedBy and opensMenus. A row then starts from row(id, mode) and states only what differs. The new fields are Inset, a three-valued enum whose BesideStrip value depends on whether the right strip shows, the zoom with a default of 2, and CornerMenus with all four menus open by default. The common menu sets can be named constants in the table source: program screens without systems or section, control without section or announcement, and ZUV without a section.

Several rows can run for one screen. Row C applies to the control screen on any page, and row D applies on the patent page, so both run there. That means the rules have to be combined, not taken from the first match. rulesOf takes the largest inset and the largest zoom, leaves a corner's menu open only if no matching row closes it, and takes the marker from the dated row. A screen that no row matches gets the defaults: Flush, a zoom of 2, all menus open and no marker. canBeDated is simply whether the marker is not None, which replaces markerOf. The picker's limits still come from markerRange.

Other code has to follow. The form's fields become typed, and its inline inset, zoom and menu checks give way to rulesOf. Callers of markerOf switch to rulesOf(...).marker. The tests need typed Screen values and the new names. A test should check every row's titles, sheet, dated state and picker range as before. It should also check the combined rules: a zoom of 3 on the Gregorian dating page, the menu sets of the program, control and ZUV screens, the control and patent pages combining correctly, and the defaults for a screen that no row matches.